Several protocol handlers each carry their own private routine for splitting a received text at a separator character. These include the quest book and trainer lists, the market offers and profile sheet, duel placings, tournaments and bets, clan lists, and the ranking table. The copies have different names and small differences in form, but all are meant to do the same thing. Wanted is one shared splitting behaviour that every handler uses, so the rule for empty items and separators cannot drift between handlers.

Today the quest handlers use a file-local SplitAt. Other handlers have their own SplitAll, Split, SplitNulList (twice, one of them declared in the clans header) and SplitAtDashes. Each one walks the text with find and records the piece before every separator. The final piece is added when no separator remains. So an empty text yields one empty item, a trailing separator yields a trailing empty item, and there is always at least one item. Callers depend on that. HandleQuestBook compares parts.size() against count and throws ProtocolError when it is short. The profile sheet indexes parts[0] unguarded, and market offers index fields[0] the same way. SplitNames adds its own "empty text means nothing" rule on top. I want a single SplitList(text, separator) in base/text_lists.h that keeps exactly these semantics and replaces every copy. One function taking the separator is better than one helper per character, like the NUL-only and dash-only variants, because the dash, comma, pipe and NUL callers all share the same rule.

The clans header loses its SplitNulList declaration. Anything else that called it, probably some clan handlers, needs to move to SplitList(text, '\0'), and that still needs a look. The new function should take a string_view so both std::string and string_view callers bind to it. A test should pin that "" gives one empty item, that "a-" gives "a" and "", that "--" gives three empty items, and that an embedded NUL separator splits correctly inside a string_view.